When the equalizer's continuous controls glide while audio is running, the fifth-order filter can burst far above its settled level. The worst case is near the low section's poles, which sit next to z = 1. This is easiest to hear when it starts processing by gliding from its constructor values instead of snapping to the targets. The filter should stay bounded during any glide, however fast the controls move, and still give the same response once settled.

Right now ORVELFilterSmoothed runs one fifth-order DFI. On each tick it passes the digital denominator and numerator into section.process. Every glide step redesigns the coefficients through the analog H(s) and the bilinear transform, but the DFI's input and output histories were built under the old coefficients. That mismatch gets amplified through the poles. The existing start-of-processing test even asserts the burst: gliding exceeds 10× the settled peak. Snapping to targets hides this only at the start, and it does nothing for glides later on. Rather than slow or limit the glide, I'll change the structure. A normalised lattice-ladder has rotation stages (c² + k² = 1), so a coefficient change can't inject energy into the state, and a static filter gives the same transfer function. The conversion happens once per redesign in updateCoefficients, through the step-down recursion, and carries the state over. I'll do it in long double because 1 − k² gets tiny near z = 1. If a design comes out unstable or non-finite, the previous realisation stays in place, so NaN never reaches the state.

Several other places have to follow. The FilterProcessor template argument changes here, in the constructor, and in ProbeFilter. tick calls process(x) without arguments. ORVEL::isStateFinite and the history-clear test read the section's state directly, so they switch to the new state and a finite check. The benchmark needs renaming. The start test should flip to require the gliding peak to stay within 1.5× the settled one.